Every parameter change on the stereo delay wipes the whole delay line, so each control tweak costs a pass over the full buffer even when little has been written. I want that cost cut, while still guaranteeing that no echo from before a new setting is ever heard.

Right now `restart()` sets `writeIndex_` to 0 and zero-fills all of `buffer_` on every call. That means every delay, feedback or wet change, and every `setSampleRate` call, pays for the full line length. Yet the only slots that can hold non-zero data are those written since the last clear. If the write index has not wrapped, that is `[0, writeIndex_)`; once it has wrapped, it is the whole line. So I'll track the wrap in `process()` when `writeIndex_` hits `length`. Then `restart()` works out how many slots were written before resetting the index, and clears only those. When `setSampleRate` re-makes the buffer, `assign` already zeroes it, so there I reset the index and the wrap state too, and the later fill becomes empty.

The risky spots are the boundaries: a count short of the length, one below it, exactly the length (the index is back at 0 but the wrap is recorded), one past it, and more than a full wrap. The test should loop over those counts on a 2000-slot line. After each count it sets a 1999-sample delay that reads back almost the whole line and asserts that 2000 outputs come out exactly zero. It should then call `setSampleRate` at the same rate, which clears rather than re-makes the line, and check that a fresh impulse stays silent for the first 1999 samples.